When a line's measures add up to exactly the number of cells a line can hold, the layout should keep all of them on that line, at full cell width. Today it probably pushes the last measure to the next line, leaving an exactly full line short.

I suspect the line-breaking check treats an exact fit as an overflow. That would happen if the cell total is compared with a strict bound where it should allow equality. It could also happen if the layout always reserves a minimum for the last column, even when the final note is a half note that does not need one. I still need to read the break condition and the last-column handling to see which one it is. The right fix is to allow equality and to add the last-column minimum only when the final note needs it. Widening the line or shrinking cells would hide the bug, not fix it.

The existing tests cover the width cut and the eighty-column case. The new test needs a score that lands on exactly 110 cells. Five whole-note measures give 15 plus four times 14. Three measures of quarter, quarter, half give three times 13. A trailing quarter measure has to start the second line. The test should pin down four things: the first line holds 22 entries, its cellWidth stays 100 with no shrinking, its last xpos is 520 + 105 * 100, and the second line starts at 23.